Procedure-call and single-value queries misbehave in several ways. When the server sends a long row set that the client only needs to discard, the client stops partway because the server pauses between batches and nothing asks it to go on. A 1-byte integer output value is always converted, even when the caller's target is not a character buffer. The single-value call clears far more of the caller's buffer than the value needs. Some status codes, and a connection that breaks while message text is being read, are not reported properly. All of these should behave correctly.

In procedure replies (`recv_noQuery_OP`) and single-value replies (`recv_Query_One`), the server stops after a fixed batch of rows and waits for "." before it sends more. The rowset readers probably handle this for rows the caller keeps. `drain_rows` does not: it reads the description and then loops over rows, never sending anything. If an unwanted result set in one of these replies has more than a batch of rows, the client waits for data the server is holding back. Other replies do not pause, so `drain_rows` must not start sending "." everywhere. I'll put a flag on the connection, `reply_pauses`, and set it with a small RAII scope at the top of the two reply functions. That keeps it set for the whole reply and clears it on every return path, which the `finish` lambdas alone would not guarantee.

Inside `drain_rows` I'll count rows. After every 200 (as a named constant), before reading the next row, I'll peek one character and push it back. If it is 'K', the reply ends there and no "." is owed. Otherwise I send "." with `send_continue`. A failed read sets status to -4 and breaks out, like the other failures in that loop. The edge cases are an exact multiple of 200 followed by 'K', and zero rows, where the check is skipped because rows is 0. Since the flag lives on the connection, nested drains share it, which is what I want.

Output values with server type 3 have a fixed width of 1, and today they always go through `decode_fixed_output`, whatever the target. Only a character target (c_type 2) should read that byte as a number and get text. Every other target should receive the bytes copied as they arrive, like the width-0 types, cut to the buffer with -12 when cut. For the character case, a length other than 1 is not a reason to refuse. I'll decode the first byte and then `rh_recv_skip` the remaining `length - width` bytes so the stream stays in step. For every other fixed type that difference is 0. I'll extend the comment on `fixed_output_width` so the width-1 entry isn't misread.

`extract_single_value` currently does a memset over `kSingleValueArea` before anything else. The caller's buffer may be smaller than that area, and the caller only expects the value itself. I'll stop clearing up front and write only as far as the value goes. In the zero-row case, where the type becomes 0, I'll clear just 4 bytes. The comment will say there is no terminator.

Two smaller fixes. In `recv_Query_One`, a non-negative return from `recv_row_batches` is discarded; I'll store it in `status` so it isn't lost. In `recv_noQuery`, a -4 from `rh_recv_str` while reading E/F/M/W text is passed back bare. I'll route it through `net_error("recv_noQuery")` like other broken reads, which probably records error text and may shut the connection down. I'll also move the `sys/socket.h` include up with the other headers.

Tests should pin down the following:
- A procedure reply carrying an unwanted result set longer than one batch is drained, with "." sent after each full batch.
- No "." is sent when 'K' follows the last full batch.
- An ordinary reply never sends ".".
- A 1-byte integer into a non-character target arrives as the raw byte.
- A 1-byte integer into a character target arrives as text, with surplus bytes skipped so the next value still parses.
- The single-value call leaves bytes past the value untouched.
- A peer that closes during message text gives -4.

The test helpers that other files touch will need adjusting to match.